The register fixtures that seed the simulated controller build their model blocks in different ways. Some blocks get their checksum word computed from the data words, while the maintenance-part fixture writes a literal value into the second action block's checksum word after patching one data word. That literal is only right if it happens to equal what the checksum rule gives for that block, so the fixture can carry a block that does not hold. Every fixture block should end with a checksum that truly matches its data words, so tests start from a consistent controller.

In this fixture file, `FillBlock` writes a repeating word pattern into a block's data range, from `block.first` up to but not including `block.last`. It feeds each word to a `regs::BlockChecksum` as it goes and stores `sum.Sum()` at `block.last`. Blocks whose data is set word by word do not use it. `DefaultRegisters` and `NewMaintenancePartRegisters` each have their own inline loop over `kAct2` or `kAct1` to compute the checksum. The worst case is in `NewMaintenancePartRegisters`. It fills `kAct2` with zeros, which seals it, then overwrites `0x2828` with `0x0C0D` and writes `0x0C0D` straight into `kAct2.last`. That only holds if `BlockChecksum` over one nonzero word among zeros gives back that word, and if `0x2828` lies inside `kAct2`'s data range. I should not trust either of those without going through `BlockChecksum`.

The fix is to split sealing out of filling. A small helper reads the data words already in the map, runs them through `BlockChecksum`, and stores the result at `block.last`. `FillBlock` then becomes "write the pattern, then seal", and the two inline loops turn into calls to the helper. The maintenance fixture seals `kAct2` again after patching `0x2828` instead of writing a literal. I could have added an overload of `FillBlock` that takes overrides. But these fixtures set arbitrary words and then need the block to hold, so a plain "recompute this block's checksum" fits better and keeps one definition of the rule.

One edge case: the helper reads `r[a]` through `operator[]`, so any data address not yet in the map is added as zero. The old inline loops behaved the same way, so `DefaultRegisters` should not change. The `kAct1` seal in the maintenance fixture also runs over a sparse map, as it did before. The simulated controller recomputes checksums the same way when the tool writes into a block, so the fixtures now match what it would produce.

Tests that load `NewMaintenancePartRegisters` and check block validity should pass without depending on that literal. A useful test asserts that every block in `regs::kModelBlocks` holds for both fixtures.